Inflating a large deflated item is wasteful today. The output buffer is doubled as it fills, so every growth copies the bytes already inflated, and the old and new buffers are held at the same time. An honest large size hint should be followed without copying or doubling the memory held. The store layout test has to keep checking the inflated bytes of the worked example.

Right now ZlibDecompress writes into a std::string. InflateInto resizes it to the smallest of the hint, what the input can inflate to, and 64 MB, then doubles it whenever it is full. For a big item each doubling copies everything filled so far and briefly holds two copies. I am changing the output to ItemBytes. When the stated size is larger than what gets made up front, it reserves address space for the stated size and grows in place, committing at most kMostAhead past what is filled. When in-place growth isn't possible, it falls back to heap growth, and NextSize caps that at the stated size or double the bytes filled. A false hint still costs time only. Callers change with it. OpenItem reads the stored bytes into ItemBytes and moves them into CFileContentItem, which no longer needs a shared_ptr. The zlib tests get a small Inflate helper that fills a string.

In this store layout test, `inflated` becomes an ItemBytes. Because it is not a string, I build a std::string from data() and size() before comparing it with `content`. This still checks byte for byte that the 878-offset payload of storedSize bytes, with hint 300, inflates exactly to the worked example's content. The output now starts empty, so nothing from a previous use can leak into the comparison. Wider coverage of hints from 0 up to 0xFFFFFFFF and of damaged streams stays in the zlib tests.